After seeding demo history with --seed-history, there is no record of how worn each battery truly ends up. Users who want to check what the analysis reports against the real state need a file of each cell's true capacity, fade per cycle and verdict.

Today, historyStatements runs the simulated cells through the back-dated days. It leaves them worn, and runStatements writes the discharge and charge rows. The simulated battery state is then only in memory, so nothing downstream can compare a reported verdict with the truth. I want a writer next to historyStatements that takes the cells after the history and prints one line per ageing cell: tab, numbatt, capacity, fadePerCycle, and the trueVerdict at one charge a day. Cells that do not age have no fade to check, so I skip them.

The write goes after runStatements succeeds, so a failed history never leaves a truth file behind. I check fclose as well as fopen, because a failed flush still means a bad file. Either failure reports "cannot write" plus the path and exits with 2, like the database error. The option needs parsing and a usage line. A test should check that the line count equals the number of ageing cells and that each line has the right fields.